Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) are about to become openable pictures. The decode helper, though, still reads their facts only through the general metadata reader. For RAW files that reader often comes back with less than the file holds. The helper should fill in what it missed from the RAW decoder's own view of the file, so that a camera RAW's details are as complete as a JPEG's. Other formats should be read exactly as they are today.

Right now the helper's serve loop decodes a request's pixels. When the image comes out non-null, it calls metadataOf with the file descriptor. That function maps the file, runs readPictureMetadata over the bytes, and unmaps. Nothing in it knows which format the file is. For camera RAW, exiv2 may leave fields empty that libraw can read, and this path never asks libraw.

I'll pass the request's extension into metadataOf. While the file is still mapped, and only when isRawExtension says the extension is a RAW one, I'll hand the same bytes and size to completeRawMetadata to fill in the metadata. I do this after exiv2 and not in place of it, so exiv2 stays the first source and libraw only adds what is missing. Working on the same mapping avoids a second open or a copy. The unmap still has to happen after both readers are done. A file that cannot be mapped, or has size zero or less, still returns empty metadata, as it does now. decodeRequest already builds a QString from the fixed-size extension field using strnlen, so I'll pull that into a small extensionOf helper and call it from both places. That way the bounded read of a buffer that might not be null-terminated exists in one spot only.

A test should load a RAW file whose facts exiv2 cannot read and confirm the metadata comes back filled. It should also confirm that a non-RAW file's metadata is unchanged. Whether completeRawMetadata overwrites fields exiv2 already set, or only fills the empty ones, is something I still need to check in RawCodec.